When a download is cut off after its copy has reached the processing folder, and the unit is then moved to another vehicle before that copy is processed, the recordings may not be credited to the right unit. They could also be stored twice or dropped once the unit's next, longer download arrives. The copy should count as the recordings of the unit that sent it, whichever vehicle shows that serial at processing time. The next download and the processing of the copy should then store every record once, in either order.

The stored-once tests already cover a cut-off download whose copy sits in the processing folder and is later overtaken by a longer transfer from the same unit. They cover that with the vehicle and serial unchanged. What has no test yet is a unit swap in between. The unit's old vehicle (number 7) now shows another serial, KT999. The unit's serial, KT100, now belongs to vehicle 8, which has its own driver and an issue covering the dates. The deduplication probably decides "already stored" by the unit the file came from. If any part of it instead resolves the vehicle from the serial at processing time, the copy and the new download could land under different vehicles. That would miss each other's records or store them twice. I still need to look at how processing resolves the unit for a file that waits in the folder.

Before touching the code, I want a test that pins down the wanted outcome. The test starts the unit with every record and kills the download at "moved". It asserts that the copy 20260316090507.FP waits in the processing folder and that the unit still holds everything. It then stops the unit, swaps it through plain SQL on VehicleInfo and VehicleIssue, and restarts it with those records plus the next day's. Run at 11:00, the next download should complete either before or after ProcessFiles. A boolean parameter covers both orders, named downloadFirst and processFilesFirst. The order matters because whichever store runs first has to leave the other with nothing new.

The outcome should be the same in both orders. The unit's memory ends empty, and the processing and unprocessed folders end empty. Each record is stored exactly once: 11 GPS points (the two days' eight plus three more), 4 job rows counted across JobTimeRecords and JobTimeUnIssued, one inventory update and one marked location. I sum the two job tables because an unissued job may go to either, depending on the issue in force. The swap deliberately gives vehicle 8 an issue that covers 2026, so that placement stays stable. Checking the unprocessed folder catches the case where the copy is rejected because the serial now maps elsewhere. That failure would otherwise look like a correct count with a stray file left behind.

If either order fails, the fix belongs where the copy is matched to a unit and checked against what that unit already stored. It should key on the serial recorded with the copy, not on whichever vehicle currently shows the serial. It also must not fall back on vehicle 7, which now belongs to KT999. I keep the swap in the test as raw SQL rather than going through registration, so that only the processing path is under test.